petkit's command line is hard on anyone who mistypes or does not read English. A misspelt command such as "chek" or "unpak" fails with no suggestion. Errors for a bad `--scale` or `--background` value do not say what is accepted. Messages are English only, whatever the locale. Asking for help through a command word (`petkit help`, `petkit help split`) should work like `--help`. If the report cannot be written, for example to a full device, petkit should fail with status 1 and say so. It should not exit as if all went well. Each case needs tests.

Today the command-line tests are thin. HelpAndVersionSucceed checks that `--help`, `check --help` and `unpack -h` print something containing "Usage:" and exit 0. It never looks at standard error. UsageErrorsExitWithTwo runs a handful of bad invocations and checks status 2, empty standard output, an unchanged folder and a non-empty standard error. That last check would pass for any gibberish, so none of the new, more helpful wording would be held in place. I want each usage-error row to carry the text its standard error must contain.

The rows should cover real user mistakes. A near miss like "chek" should say "petkit has no command \"chek\"; did you mean check?", and "unpak pet.ZRV" should suggest unpack. Something far off, like "pack", or an unknown topic after help, like "help frmae", should only say there is no such command. Too many PATHs should point at "petkit help lists the commands". A bad `--scale` should say it wants a whole number from 1 to 16. A colour like "red" should be told that a colour is six hexadecimal digits. An unsupported `--lang fr` is a usage error that names the language. The trace label the usage test builds inline is also wanted by the help test, which today traces only the first argument. So I am moving it into a small helper, joined, and both tests will use it.

For help, I am adding `help`, `help split` and `help author` to the list. I am also requiring standard error to be empty, because help is not an error and should not spill warnings.

Language gets its own test. The locale order has to be pinned. LANG=ja_JP.UTF-8 alone gives Japanese. LC_ALL wins over a conflicting LANG, and LC_MESSAGES on its own is enough. `--lang ja` works with no environment at all, and `--lang en` overrides a Japanese LANG. I am using `check nothing.ZRV` because its one line ("NG … ありません" against "BAD … missing") is short and exits 1 without touching the folder, so expect_unchanged fits. On Windows the language comes from the user's interface setting, not the environment, so I skip the rows that depend on environment variables there and keep the `--lang ja` one.

The report failure test uses /dev/full as standard output, skipped on Windows. `check`, `--help` and `--version` must each exit 1 and print "petkit: cannot write its report" on standard error. They must leave the folder as it was. Help and version matter here because they are the easiest paths to forget: they print and return 0 without ever checking the stream.

Other tests shift with this work and still need a look. Check's summary wording changes from "sound" to "good", and a fix-it hint line now follows frame faults. Unpack refusals can now emit two lines. Shift-JIS author text should follow a UTF-8 locale rather than whether output is a terminal, and colour is turned off there with NO_COLOR. The sheet grows a label column. Those belong to their own files, but I need to keep the wording consistent across them.